The simulator's truth file gives only the chewing cycle counts and the individual strokes. The border movement experiments (maximal opening, the two laterotrusions, protrusion) and the two clenches have no ground truth, so nothing can check what the evaluator measures for them. The truth file should also give, for each border movement, its extents as the evaluator frames them, and for each clench, the EMG level of each channel written. Some simulated maximal openings should swerve to one side early on. The tests should show that these values match the written samples.

Right now the test helpers read the truth file in two ways. `truth_of` takes "EXPERIMENT CYCLES" pairs and skips lines starting with "stroke ", and `strokes_of` reads those stroke lines. The stroke test requires exactly six count lines followed only by stroke lines. Once the truth gains "movement" and "clench" lines, `truth_of` has to skip them as well, as it does stroke lines. The stroke test has to allow eight more lines at the end, one for each of the six border movements and the two clenches, and check that only the lines between the counts and those eight are strokes.

Both new kinds of line have the same shape: a keyword, an experiment number, then words. So I want one helper, `keyed_lines`, that maps each experiment to the words after its number, rather than a separate parser for each kind. A movement line has a role and then five values. The first three are the opening at the highest y, the sideways extreme, and the forward extreme. For the laterotrusions the sideways extreme is signed, with left negative; for the other roles it is taken by magnitude. The last two values are the widest sideways excursion up to the top of the opening and the x at the top, which is the deflection. For any role other than max_opening those two are "-". The test rebuilds the frame, with the third axis as the cross product of lateral and opening. It projects each written incisal point and compares within 0.1 mm, because the plan and the written samples differ by the tracker's shift and the rounding to 0.01 mm. It also checks the role against the last column of examples/protocol.csv.

The generator side makes this testable only if the values are unambiguous. A clench envelope currently wanders by a few percent mid-plateau and sags toward its end, so no single level describes it. It should be held flat between the ramps and that level recorded. For maximal opening, two repetitions with nearly equal widest distances would make "the top" a near tie, so they need to stay at least 0.5 mm apart. Any swerve should clear the deflection by 0.5 mm as well.

For clench levels, I want a long three-point-4ch recording at 1000 Hz. Taking the Aux1 samples of each clench, minus the outer tenths where the ramps sit, the RMS of each channel's written EMG should come within 3 % of the truth level. I need to parse Aux1 into `WrittenSample` for this. The form test should pass `--truth` and check the pattern per form. jaw-only writes "-" for all four channels, two-channel forms give two levels then two dashes, four-channel forms give four levels, and every level should be above 100. The pattern should appear twice, once per clench.

For the swerve, no single seed shows both behaviours. Over seeds 1 to 8 I expect at least two max_opening lines where the early excursion beats the deflection by more than 1 mm. I also expect at least two where the two values are identical, which is the straight case.

One existing jaw case used seed 23. The new subject parameter probably changes what each seed draws, so I move that case to seed 26. It keeps the same form, rate and scale.